Month page tabs always show their title as month, slash, year (3/2011), whatever locale the person uses. Dates elsewhere in the app already follow the desktop's short date form: 05.03.2011 in Germany, 2011/03/05 in Japan. So a German user sees tabs titled 3/2011 next to dates written 05.03.2011. Month titles should use the same form as the dates, just without the day: 03.2011 in Germany, 03/2011 in France, 2011/03 in Japan. Where no locale is named (C), they should stay 3/2011, and impossible month values should still appear as stored.

Today the tab title comes from monthTitle, which just joins QString::number(month), a slash and the year. The date path in LocalFormat is more involved. When plainFormsOnly holds for the locale, shownDate gives the plain day/month/year form. Otherwise it takes datePattern for the locale and walks that pattern itself, filling in the day, month and year with the locale's digits. Because it fills the pattern by hand, a date no calendar has, like 31/2/2012, still reads as stored. The month title should use that same machinery, without the day.

I will split the pattern-walking part of shownDate into its own helper that takes a pattern. shownDate then calls it with datePattern, and a new shownMonth calls it with a pattern that has the day removed. I won't go through QDate::toString with a reduced format, because it would reject impossible months, and the existing code avoids QDate for exactly that reason. Building the month pattern from scratch per locale is also a poor fit, since it would drift from the date form.

Removing the day needs care about which separator goes with it. If the day leads the pattern, as in dd.MM.yyyy, I remove it together with the separator after it. If the day comes later, as in yyyy/MM/dd or M/d/yyyy, I remove it together with the separator before it. The regexes must match only a one- or two-letter d run, so that ddd or dddd don't count as the day. The separator class must stop at letters and quotes, so quoted text stays intact. When plainFormsOnly holds, shownMonth returns a plain month/year form, matching the C case. The day passed to the helper no longer matters, so any value will do.

The tab code then calls LocalFormat::shownMonth, which means including local_format.h there. The locale test pins down each locale's month title alongside its date: 3/2011 for C, en_US and hi_IN; 03.2011 for de_DE, ru_RU and tr_TR; 03/2011 for fr_FR and pt_BR; 2011/03 for ja_JP. tr_TR is worth a check because its date shows the day unpadded while the month keeps its leading zero.